The backend keeps several tables that must survive static destruction at exit: the top-level and dead window lists, the registered window classes, and others in the DC, menu and image code. Each one repeats its own hand-written "allocate with new on first use, never delete" accessor. That boilerplate is easy to get subtly wrong. These tables should all follow one uniform, constant-initialised, never-destroyed pattern that is also usable during static start-up.

Today TopLevels(), DeadWindows() and Classes() each hold a function-local static pointer set with new and return a reference to it. That keeps the object alive past exit. But every such table carries its own copy of the idiom and its own comment, and the same shape recurs in the window-DC, system-menu, shared-image and system-icon tables. A function-local static also needs a guarded initialisation on every call. LiveHandles already solves this internally with a lazily made, never-deleted map, so I am lifting that into a small template, NeverDestroyed<T>, in the LiveHandles header. It has a constexpr constructor, makes the object on first dereference, never deletes it, and offers IfMade() for lookups that must not create it. LiveHandles itself then uses it. Because it is constant-initialised, a namespace-scope instance holds nullptr before any dynamic initialiser runs, so other statics can touch it during start-up.

Here I replace the three accessors with namespace-scope s_topLevels, s_deadWindows and s_classes. I keep TopLevels(), DeadWindows() and Classes() as thin wrappers so callers stay untouched. Behaviour should be identical: the object is made on first use and is never freed. Tests should pin down that these tables can be used from destructors of other statics at exit, and that registering a class or creating a window still works as before.